The instruments window has two problems that lose or leak data. A reading that is not a number, such as "10.02-", passes the save and the page change and is stored empty, so the value is lost without any warning. The save and the page change should stop instead, name the bad reading, and put the cursor in that cell, the same way a mistyped date is handled today. The second problem: cancelling a new instrument leaves behind the pages it stored on page changes, and those pages would later be picked up by the next instrument given that number.

Right now `FrmInstruments::datesReadable` checks one thing only, `firstMistypedDate(grid_)`. When it finds a row, it shows the "Date Error" box, scrolls to that row's block if it is not the visible one, and focuses the row's `txtDate_` box. Reading cells are never checked. A text the page store cannot read as a number gets saved as nothing. Because the same check guards both the save and the page change, widening it fixes both paths. I want a grid helper next to `firstMistypedDate` that returns the first non-empty, non-numeric reading on a row whose date is valid. Dates go first, so a row with a bad date is never reported for its readings. I'll carry the result as a row/column pair, with the date turning into `cDate`, and keep a single path for the scroll and the focus. The focus box is `txtDate_` or `txtReading_[col - cOne]` at the row's visible index. I'll also move the message box to after the scroll, so the row is on screen while the user reads the box. frmGauges gets the same reordering.

For cancel, the session needs to remember which pages a new instrument stored through `savePage`. `cmdCancel_Click` should then remove those pages before the memo handling. Nothing gets removed while editing or view-only, or when no pages were stored. It also skips the removal if some instrument by now uses that number, because those pages are real. A store failure goes to `savingError` and the cancel still goes ahead.

Tests should pin down the following. For "10.02-": the save and the page change both show "Reading Error", the focus lands on that cell, no rows are stored, and after fixing the text to "-10.02" the value saves. A cancelled new instrument leaves zero pages and zero instruments. An opened instrument keeps its pages after cancel.